The sentence that introduces the package service reads awkwardly: "Installing through %1, the service of this system that installs software: the system will ask for your password." It should become two plain sentences that name the service and warn about the password prompt. The install page should also use this shared introduction when pkexec with gdebi is missing, instead of its own one-off message, so users see the same wording everywhere.

Today packageServiceIntroduction joins a participle clause and a warning with a colon, and the result is hard to read. I want it to say "The package is installed by %1, this system's software service." followed by "The system will ask for your password.", still filled in through packageServiceName. The install page currently prints a hard-coded English line when pkexec and gdebi are missing. It will switch to this introduction for PackageKit, passed through installTextCodec like the other output. So the wording has to stand on its own as the first line a user reads. A test should pin down the exact new string for at least PackageKit, because the install output depends on it.

While I'm in this file, I'll tidy the ServiceLine factories. Each one default-constructs a line and assigns fields one by one, which hides which fields stay at their defaults. I'll have each return a brace-initialised value that spells out all six fields. This only works if ServiceLine is an aggregate whose member order is kind, service, text, backend, action, percent. I still need to check that against the header, because a wrong order would silently swap action and text in package(), or backend and action in asking(). note() will now name Note and PackageService::PackageKit explicitly. I have to confirm those really are the member defaults today, otherwise operator== results for note lines change. Tests should build each factory's line and check every field, so a mistake in member order fails loudly.